The audio platform layer still uses the old "T"-prefixed type names for its SDL mixer wrapper and its MIDI song player, and the headers are named the same way. That clashes with the plain names the rest of the code base is moving to, such as the game state and the sound effects. The player's notification hook has a vague name, although all it ever reports is how a song ended: normally or aborted. Please give these types, their headers and that hook plain, descriptive names. Playback and its tests must behave exactly as they do now.

This test file drives the SDL side of the audio layer directly. It constructs a TSdlAudio to open the mixer and uses it to play by-name, in-memory and missing-file sounds. It constructs TMidiPlayer objects to open and play MIDI files. It includes both through "platform/TMidiPlayer.h" and "platform/TSdlAudio.h". Its WaitNotify helper takes a TMidiPlayer&, installs a lambda in OnNotify, and pumps Qt events until a MediaNotify arrives or the time runs out. Two tests, EndOfPlayTellsNormalFromAborted and SecondPlayerSupersedesTheFirst, also assign OnNotify themselves.

The need is naming, not behaviour. The project is dropping the leading T from its type names: TGame becomes GameState, TEffects becomes SoundEffects, and the fuzz helper's TFuzzDir becomes ScratchFolder. The two platform classes are still in the old style. OnNotify also says nothing about when it fires. Every caller, including the new GameAudio wiring that forwards it to Playlist::SongEnded, uses it to learn that a song finished or was cut short. OnSongEnded states that directly. The MediaNotify values it carries, Successful and Aborted, keep their names.

I could keep the old names alive as aliases, or leave the header file names alone and rename only the classes. Both would leave two spellings around, and the headers would no longer match the types they declare. The code base is small enough to rename everywhere in one step. So the headers become platform/MidiPlayer.h and platform/SdlAudio.h, the classes become MidiPlayer and SdlAudio, and the member becomes OnSongEnded, with no compatibility shims left behind.

The member keeps its type and semantics, so the lambdas keep their shape and are only assigned under the new name. WaitNotify still overwrites whatever callback was installed before it. In the aborted-end test, the lambda set before Close() is therefore replaced when WaitNotify runs. That works as before, because the notification is delivered later through the Qt event loop. In the supersede test the first player's own callback stays in place, because WaitNotify is called on the second player. Both orderings are unchanged. Error texts the tests compare against, such as the missing-soundfont message and the "larger than 16 MB" check, are not touched by a rename.

Every other user has to follow in the same step, or the build breaks. That includes the capture tests that record the disk driver's output, the generated-media test, the effect-sound fuzzer's batch struct, and the new GameAudio and Playlist sources. The header files themselves, the class declarations, and the build lists that name source files probably need the same rename. I also need to check any comments or documentation that mention the old names. In this file, only the include lines, the WaitNotify parameter type, the local object declarations and the three OnNotify assignments change.

No new test is needed, since nothing observable changes. The existing tests already cover what matters, and they should pass unchanged under the new names. That covers sync sounds blocking for their length, a new effect halting the sounding one, long paths, player error texts, size limits and caching, normal versus aborted song ends, one player superseding another, fallback to the dummy driver, and low CPU use while waiting. If anything still spells the old names, the compile catches it.